The editor has a single-line text box that accepts only Windows-1252 characters, so its text always reaches the core intact. It has no multi-line equivalent. Mission texts such as the description and the loading text need several lines, and those lines must be written to the game's files with CR LF breaks. Characters the files cannot hold must never get in, whether typed, pasted or dropped.

Today TextBox subclasses QLineEdit and uses a validator to refuse anything Windows-1252 cannot hold. That approach does not carry over to QPlainTextEdit, which has no validator hook. So I will add MultiLineTextBox and guard every place text enters it. In keyPressEvent and inputMethodEvent I drop any event whose text or commit string fails fromQString. I override canInsertFromMimeData and insertFromMimeData so a paste or drop is taken whole only when all of it converts. Inserting it as plain text keeps rich formatting out. The Tab key should move focus, as it does in other controls, rather than insert a tab, so I set tabChangesFocus. Line wrap follows the widget width.

Line breaks need a translation at the boundary. Qt holds them as LF. text1252() turns each LF into CR LF. setText1252() accepts CR LF, a lone CR or a lone LF and treats each as one break. The CR LF case is where a naive loop would produce two breaks.

The test should pin down several things. Mixed breaks should come back as CR LF with the right block count. Bytes such as 0xE9 and 0x80 should map to é and €. Typed Zhe should be dropped while é is kept. A clipboard holding Ω should add nothing, and a pasted "x\ny" should read back with CR LF.